Maps drawn in the Tiled editor come out wrong in the game. Cells rotated with the editor's rotate buttons (the diagonal flip) show up only mirrored and keep their upright size. Image-collection tiles trimmed to a sub-rectangle draw their whole image. Rotated tile objects draw unrotated. Resized tile objects ignore their tileset's offset. Transposed tall tiles can also vanish near the screen edge. The map should render exactly as the editor shows it. Tile collision boxes should also sit where the tile is drawn, with the same placement and flips, so what the player sees is what they bump into.

Today `DrawResolvedTile` builds its destination in `BuildTileDestination` from the map's cell size, the tile's `destinationSize` and its offset. It then runs `ApplyFlipFlags` on the source rectangle and calls `DrawTexturePro` with no rotation. `ApplyFlipFlags` only negates width or height for the horizontal and vertical bits, so the diagonal bit is ignored. A tile the editor turned a quarter turn is drawn mirrored at best, and a non-square tile keeps its upright footprint. For image-collection tiles, `ResolveTileDrawData` sets the source to start at (0, 0), which throws away the tile's `imagePosition`. `QueueTileObject` draws every tile object axis-aligned, whatever `object.rotation` is. In the branch where the object's bounds are not recomputed from its position and the tile's size, the tileset offset is never applied.

A transpose cannot be expressed by negating source extents alone. I need a real 90° turn. To get this, I'll first mirror the source, then draw a quad that has the box's sides swapped. That quad is centred on the box and turned 90° around its middle. A transpose is a clockwise quarter turn of the source mirrored top to bottom. Because of that, the cell's own mirror bits act on the other source axis once the picture is turned. The vertical bit negates the source width. The top-to-bottom mirror negates the height, unless the horizontal bit cancels it. I'll keep the existing fast path untouched when the diagonal bit is clear.

Placement now has to know about the flip too, because a transposed tile stands on the cell's bottom edge with its sides swapped. The collision builder must agree with the renderer, or shapes drift away from the picture. So I'm moving the placement rule into a small shared `tiled::PlaceTile` in a new tile_placement header. `BuildTileDestination` will then just add the layer origin to its result. That is better than fixing two copies of the arithmetic separately. The same header gets `FlipTileRect` so the collision side can move shapes through the flips. That side also needs `DrawnTileSize` and a gid lookup table.

Culling needs a look as well. `ComputeTileReach` widens the reach by each tileset's tile size and each image tile's size. A transposed tall tile reaches sideways instead, so I'll also widen by the swapped size in both places. For rotated objects, I'll cull against the axis-aligned box of the rotated rectangle. A new `TurnedBounds` helper rotates the four corners around the pivot and takes their extent. With zero rotation that is the same box as before. The pivot is the object's position plus the layer base, which is the bottom-left corner under the default alignment. Drawing a rotated object uses a quad anchored at the pivot, with the origin set to the pivot's distance from the bounds' corner. Unrotated objects keep a zero origin and the plain bounds. The tileset offset on resized objects is scaled by how much the object stretches its tile. The scaling is guarded against a zero tile side.

Edge cases: if the sub-rectangle's image size is zero, the source still falls back to the texture's size, as before. Objects flip only through `ApplyFlipFlags`, since tile objects in the editor carry no diagonal bit. The sort key passed to `Append` stays the unrotated bounds, so a rotation does not change draw order. I still need to check how the tileset's object alignment setting, if the runtime keeps it, should move the pivot.

For tests, the collision builder cases should pin every flip combination on an asymmetric shape. They should also cover a tile taller than its cell standing on the cell's foot, a tileset offset, and a tall image tile transposed onto its side. Because the renderer shares `PlaceTile`, those cases also pin where the picture lands. Separately, it is worth checking `TurnedBounds` for a 90° turn and that the reach covers swapped sizes.